Starting the door with a Linux path, such as /usr/local/bbs/door.cfg, goes wrong: the path is read as switches, so a bogus IRQ or local mode can result. Paths should count only as paths. A host should also be able to pass the drop file's path on the command line.

Today `read_switches` searches the upper-cased tail for the first '/' or '*' to take an IRQ, for "/FD" and for "LOCAL". A Unix path becomes "/USR/LOCAL/BBS/DOOR.CFG", which holds both a slash and "LOCAL", so it trips the IRQ branch and local mode. I want the config name still taken from the raw command's first word. The switch search should run on a copy in which every word holding a '/' past its first character is blanked out. That keeps the existing substring matching for "/FD", "/5" and "DOOR.CFG", rather than rewriting the parser word by word. Edge cases: a word that starts with '/' and has a later slash is a path and is blanked, and so is a relative path like "nodes/fd/x.cfg". A combined word like "/FD/5" is blanked too, which I should probably look at.

I also need a global `drop_file_option` for the path given with -D, standing in for the configuration file's first line. Its definition has to exist, and the test fixture must clear it. Tests should pin down three things. `switch_text` must blank the paths and leave "/FD", "/5" and "DOOR.CFG" alone. A Linux config path must give the right `config_name`, with no IRQ and no local mode. "/FD" must still be detected.